The constructor's initializer list and the notification-thread creation in InitMusic are laid out differently from how the project's formatter would lay them out. Probably a formatting check flags the file. Bring the layout into line without changing behaviour, so that the check passes and startup-failure handling stays as it is.

The AudioSystem constructor breaks its member-initializer list in a place the formatter would not choose. In InitMusic, the assignment of CreateThread's result to notificationThread is wrapped over two lines, though it probably fits within the column limit on one. Nothing about the logic is wrong. The only problem is layout, so I will run the project's formatter over the file and not hand-tune it. Hand edits would drift from the tool again on the next run.

I have to keep this purely cosmetic. The initializers keep their order and values. The CreateThread arguments stay the same. When the thread handle is null, the code still returns FailMusic with MSG_CREATE_THREAD_FAILED. The new startup-failure test depends on exactly that: it injects a CreateThread fault and expects the CreateThread message box, then the DirectMusic init failure box, then exit code 0. No new test is needed here. The existing ones and a clean formatter check should both pass unchanged.